A sheet that loads its cells in row and column order, which is how files normally write them, still keeps a 4-byte row number for every cell until the sheet is finished. Finishing then builds the row index from those numbers while they are all still held. For sheets with millions of cells, this makes loading cost more per cell than it needs to and raises the peak at finish. Ordered cells should cost only the cell, its column and a small entry per row. Memory held after finish must stay within what the sheet is charged.

Today `slot` appends three things for every new cell: the cell to `cells_`, its column to `cols_` and its row to `rowOf_`. That is why `kCellBytes` counts a Cell, a uint16_t and a uint32_t. `finish()` sorts if `ordered_` is false. It then walks `rowOf_` twice: once to count rows, once to fill `rowNo_` and `rowBegin_` (plain vectors sized through `setCapacity`) and to find the widest column. Only after that does it clear `rowOf_`. So an ordered sheet pays 4 bytes per cell for a list that only says where rows change. At finish it also holds that list and the new index at once.

When cells arrive in order, the row index can be built as they come. I append to `rowNo_` and `rowBegin_` when the first cell of a new row arrives, and to `rowBegin_` the index that cell will take. `finish()` then only needs the closing entry. To let those lists grow without copies and charge the budget the same way as the cell lists, I turn them into BlockLists and add a small `append` helper that grows a list when it is full. I track the widest column in a new `maxC_` during `slot`, so `finish()` no longer scans for it. I considered building the index in `finish()` from `cols_` alone, but the row numbers are gone by then, so the rows have to be noted on arrival.

The per-cell row is still needed once cells come out of order, because the sort needs a row for each cell. So the first time `slot` sees a cell before the last one while `ordered_` is true, it calls `keepRowOfEachCell`. That sets `ordered_` false, expands the row index into one row per existing cell in `rowOf_` and clears `rowNo_` and `rowBegin_`. The current cell's row then goes to `rowOf_` like any cell after it. After the sort and truncation in `finish()`, I rebuild `rowNo_`/`rowBegin_` from the sorted `rowOf_` and clear it. Because `cells_` and `cols_` now grow as a pair while the row lists grow on their own, `growCells` no longer fits, and its body moves into `slot`.

There are several edge cases. The repeated-cell case (a formula's text after the formula) still returns `cells_.back()` before any row bookkeeping, so it adds no row entry. The very first cell always opens a row. `finish()` used to detect a second call by `rowOf_` differing in size from `cells_`, which no longer works now that `rowOf_` is empty for ordered sheets, so I add `finished_`. Before finish, `rowBegin_` lacks its closing entry, so `find` must refuse to look until `finished_` is set. `find` also can no longer use `std::lower_bound` on `rowNo_`, since that is now a BlockList. A small binary-search lambda serves both the row and the column lookups.

`expect` cannot know the number of rows, so it reserves `rowNo_` and `rowBegin_` for as many rows as cells, the most there can be. Its budget cap therefore divides by `kCellBytes` plus two uint32_t. `trimCells` must also trim the two row lists, so spare room reserved there goes back at finish. Any other use of `kCellBytes` probably needs a look, since a cell now counts only the cell and its column. The header comment, the member declarations and the new flags change along with this.

A test should grow a sheet in order across several blocks. It should check that the charge is at least cells times (Cell plus column) plus rows times two uint32_t, and at most that plus a block of spare room and a page per block for each of the four lists. After finish, it should check the last row and a far cell's value. It should also check that live allocations stay within the charge, to pin down that finishing no longer holds the row numbers and the index together.